The LID run's state dispatch does not match the project's formatting style. The switch in LidRun::step puts each case label and its return on one line. The live and stop-and-measure dispatchers do the same, and the LidState enum comments and a few long fail/message calls are aligned by hand. Every time the formatter runs over these files it produces noisy reformatting, which buries real changes in review. The wanted result is that these sources already look exactly as the formatter would leave them, with behaviour unchanged, so later diffs show only real edits.

At present, step() clears waiting_state_ when state() differs from it. Then, for state() below 5, it switches on lid_state() and hands each preparation state to its handler. begin goes to state_begin, the three axis-at-zero states go to state_axis_at_zero with 0, 1 or 2, the flicker and check states go to their handlers, check_verdict goes to state_3_54, plan goes to state_4, and default returns. Every case sits on a single line, as "case X: return f();". The formatter configuration probably forbids short case labels on one line, so running it rewrites the whole block. The same thing happens in step_live, step_sweeps and the LidState enum, and in a couple of long concatenations that pass the column limit.

The fix is to reformat, nothing more. Each case label moves to its own line and the return goes indented beneath it. Every label-to-handler pairing and every argument stays exactly as it is, and default still just returns here. I could instead add a formatter-off guard around these switches to keep the compact form. That would leave them as permanent exceptions, though, and the next person would have to work around them. Taking the formatter's output is simpler. The other files get the same treatment in the same pass: the enum comment columns are realigned, and the fail messages in the live code are wrapped. The message strings themselves, like ". Measurement stopped.", must not change.

I need to check that no case is dropped or reordered, and that each argument survives the move. That includes the 0/1/2 passed to state_axis_at_zero, the true/false passed to state_arrival and state_live_result, and the target state passed to state_live_sample. Nothing should behave differently, so the existing sequencer tests should pass unchanged. The only new check worth adding is that the formatter leaves these files untouched when run in dry-run mode.